Running the calibration benchmark with no arguments takes too long for a quick check, because it simulates 1,000 learners by default. I want a default run that finishes in a few minutes. The full-size run must still be available for the figures we report.

Right now main() starts with learners = 1000, and the header comment documents that default. Every plain invocation therefore simulates a thousand learners across each rule set and memory model. The --learners and --seed options are read as pairs from the argument list, so users can already pick any size. The problem is only that the default is tuned for publishable numbers rather than routine runs. I'll drop the default to 200, which should cut the run time roughly in proportion to the learner count.

I'm changing the default rather than adding a "quick" mode, because the existing --learners option already covers the full run. Changing the default means nobody gets a new flag to learn. The risk is that someone copies numbers from a default run into a report. So the header comment will say that reported figures come from --learners 1000, and the usage line will show the new default. The seed default of 1 stays the same. Any docs or scripts that quote these results probably need a look, in case they relied on the old default.